The test element frame's error handling around its host element base is not pinned down by any test. When the element base fails during Load or Save, some error numbers should pass straight back to the caller while others should be reported to the host log under the element's own source and the member should simply return, with Save giving no element. Clone should also report, and give nothing, when the host cannot make the element base. Without tests, a later change could swap which errors are passed on and which are reported, and nobody would notice.

The frame keeps its host element base in the protected member `mElementBase`, and Load and Save pass their work on to it. An existing test, hostMembersThatIgnoreErrorsNeverFail, already checks that some members report `vberr::ObjectNotSet` to `host::HostLog` with the source "KeltoTarvoXTest.CTestChargeTime" and never raise. Nothing checks what Load and Save do when the element base itself raises. Load and Save treat errors differently: for Load, 0x8004A2C0, 0x8004A2C1, 0x8004A2C2 and 0x8004A2C8 should be passed on and 0x8004A2CD reported. For Save it is the other way round for the two numbers I check: 0x8004A2CD is passed on and 0x8004A2C0 is reported.

To make the base fail on demand, I'll write a small local subclass of `host::TestElementBase` that overrides Load and Save to call `raiseError` with a settable number. I need a way to put it into the frame. I could add a public setter to the frame, but that widens the production interface for a test. A local `Probe` derived from `CTestChargeTime` with a using-declaration for `mElementBase` reaches the member without touching the frame's API. For the document I'll use a stack `host::XmlDocument` wrapped in a `Ptr` with a no-op deleter, so ownership stays simple.

The cases fit a table of (save or load, number, handed on). For each row I set the number, take the count of reported errors, run the member inside `errorNumberOf`, and compare. If the error is passed on, the raised number must equal the case's number and the log must not grow. If it is reported, nothing is raised (0), the log grows by exactly one, and the last entry carries that number and the CTestChargeTime source. For a reported Save I also expect `nullptr` back. The numbers are written as unsigned hex, so they go through `hresult()` to become the signed value that is raised and logged. `SCOPED_TRACE` with the member name and the number in hex makes a failing row easy to find.

I compare against a count taken before each row, not an absolute size, because the host log is a singleton and earlier tests or rows may have added to it. `ASSERT_EQ` on the count comes before reading `last()`, so a missing report cannot read the wrong entry.

For Clone I use `MissingClass` on `hostclass::TestElementBase`, which presumably makes the host unable to create that class while the guard is in scope. On a `CTestOverCurrent` prototype, Clone should return `nullptr` and log exactly one entry with source "KeltoTarvoXTest.CTestOverCurrent". I won't pin the number in that case, only that it is reported under the cloning class's name and that nothing comes back.

The file needs three more includes: `host/TestElementBase.h` for the base class, and the test-support headers `Errors.h` (for `errorNumberOf` and `hresult`, probably) and `MissingClass.h`. Nothing else should need to change for this test. If the frame's current handling does not match the table, that mismatch is exactly what the test is meant to catch.